Formatting is uneven across the source: some short switch cases run over three lines while others sit on one, and signatures, initializer lists, comments and includes follow no consistent rule. The code should read uniformly so that reviews of real changes aren't cluttered by layout noise.

In tokenTexts the switch over ScriptToken::Kind spends three lines on each of the Text, QuotedName and Other cases. Each case is one statement followed by break: push a single quote, a double quote, or the token's slice of the statement taken at token.offset for token.length. That layout is what the project's formatting rules currently produce. I'm changing those rules so that short case labels stay on a single line and the line limit is wider, and then reformatting the whole tree in one pass so it all reads the same way. The Word case keeps its block form because it has more than one statement.

This is purely a layout change. The case order, what each case emits and the return of texts all stay as they are. Other files get the same treatment: the column_type header, the open-failure enum, the splitter signatures and the tests. The existing tokenizer and splitter tests should pass without any edits, and no new test is needed.